Source headers sit in flat folders such as common/, menus/, textbox/, window/, engine/ and tables/, so Qt-free logic and GUI code are mixed together. Split the tree so each include path shows whether a header belongs to the core or to the GUI, and keep every target building.

Today this test includes headers by short, layer-agnostic paths: "common/mod_ini.h", "menus/MenusLogic.h", "common/QtConversions.h", "menus/MainMenus.h", "textbox/WebText.h", "window/WindowPlacement.h" and "window/frmMain.h". Nothing in those paths says whether a header needs Qt. The sources are moving into core/ and gui/ trees. mod_ini and MenusLogic go under core/. QtConversions, MainMenus, WebText, WindowPlacement and frmMain go under gui/. Even within common/ and menus/, the files split between the two sides, so no directory-level alias or extra include root can paper over it. Each include has to be spelled with its full new prefix.

That applies to every consumer: main, the bench, the CLI, the fuzzer and the unit and GUI tests. Paths like "app/", "cli/", "bench/", "fuzz/" and "tests/support/TestFiles.h" stay as they are. The build's include directories and source lists probably need adjusting to match. I will re-sort the includes so the core headers come before the gui ones. No behaviour changes, so the real check is that every target still compiles and the existing tests keep passing.